In the evaluation view, some text in the ticket grid is cut off. The first column's widest line, a Plus 5 entry such as "00000 | nein", can be drawn in bold and is then wider than its column. Each column should be wide enough to show its longest text in full, bold included.

Right now setGridColumnWidth sets a column to the larger of two values: the width the caller asks for, or the header caption's advance plus 10. It never looks at the cells. A cell drawn bold, probably through Qt::FontRole from the ticket model, can be wider than the fixed TicketTableModel::columnWidth for column 0, so the text gets clipped. A fixed bigger constant would break again when the font or platform changes. Resizing to contents could change the other columns too. So I give the function an optional widestCell string. When it is not empty, I measure it with a bold copy of the grid's font plus a margin of 8 and keep the largest of the three values. Measuring in bold covers the worst case even if the cell is only sometimes bold.

Every caller has to pass the new argument. TFrFrame1 passes "00000 | nein" for column 0 and an empty string for the rest. A test should walk every cell of both grids, resolve each cell's FontRole against the grid font, and check that every text fits inside its column's width.